Our damaged-record tests each rewrite a saved int32 field with their own copy of a little-endian byte loop, and that loop is repeated across many test files. The saved-bytes test helper also carries its own encoder rather than using the shared field writers. We want a single way to overwrite a saved int32 field in place, and a single encoder, so a mistake in the byte order cannot creep into one copy unnoticed.

Right now the saved-bytes header's Bytes::I32 shifts each byte out by hand, and F sends its float bits back through I32 by casting them to int32_t. Separately, the damage tests for CollisionEngine, CollisionActor, TileMap, DynamicObject, PartitionGrid and CollisionBuffer all repeat the same four-iteration loop that writes a value into bytes[offset + i]. One copy, in the PartitionGrid huge-capacity test, shifts the signed int32_t directly and skips the uint32_t cast the others have. The intent is the same in every case, so the duplication only leaves room for the copies to drift apart.

I'll have Bytes use TestSupport::PutInt32 and PutUInt32 from TestFiles.h, so F writes its raw bits as unsigned without the cast trip. For in-place overwrite I'll add an inline SetInt32(bytes, offset, value) to the saved_bytes namespace and keep it there rather than in TestFiles, probably because the Put writers append and this one indexes into an existing buffer. SetInt32 does no bounds check. It relies on each caller's offset lying within the record, as the current loops already do. Test files that don't yet include SavedBytes.h need that include added. No new tests are needed. The existing damage cases still have to pass unchanged, which shows the helper writes the same bytes, negative values included.